The file-local colour aliases in the expense list tab, and in several other screens, are named after a hue, like listDestructiveRed or totalBlue. In fact they are references to semantic theme accents, and a theme can make those any colour. The names should say what each colour is used for, so the code stays honest when the palette changes.

In this file two namespace-scope references point at theme accents: listDestructiveRed binds to AppTheme::active().accents.danger, and totalBlue binds to accents.brand. totalBlue feeds the ToneLabel that shows the month total (expenseMonthTotal). listDestructiveRed is passed to ConfirmDialog::ask as the Delete button colour in confirmDelete. The values come from the active theme, so "red" and "blue" describe only one palette. A reader could wrongly think the colour is fixed. I rename them to expenseDeleteInk and expenseTotalInk. That matches the "Ink" vocabulary the accents already use, such as captionInk and expenseInk.

I keep them as file-local aliases rather than inlining the accent path at each use. The aliases give each file a short, purpose-specific name. The same rename is applied across the sibling screens so the convention is consistent. Nothing changes behaviour: the references and their bindings stay the same, and only the identifiers and their two use sites change. No new test is needed. The existing build and UI tests should still pass, which confirms that no stale name remains in the file.